The stringslist front end handles its own options and usage text by hand, unlike the commands. Its help is a hand-formatted block whose columns drift. Mistakes end in inconsistent messages. A failed write to standard output, such as a full disk or /dev/full, goes unnoticed and still exits successfully. An exception such as running out of memory ends the program with no explanation. Plug-in search paths are glued together with "/". I want the program's options, help and usage errors to look and behave like every command's. Output failures and unexpected errors should be reported clearly with a failing status. Plug-in paths should be normalized in the platform's own form.

Right now `main` walks argv itself. It takes `--plugin PATH`, answers `--help`/`-h` and `--version`, and calls anything else starting with '-' an unknown option: it prints the usage to stderr and returns 2. With no command left it prints the usage and returns 2. An unknown command gets a message, the usage, and 2. `PrintUsage` builds its text with fprintf calls and hand-padded command lines. The commands are moving to a shared option table with its own help printer and usage-error reporter, so the front end is now the odd one out.

I'll describe the program itself with a spec of the same kind. Its synopsis lines come from the old usage, `--plugin PATH` and `--version` are its options, and its description is built once from the `Commands` table plus the KEY note. `help` then prints that spec like any command's `--help` would. I'll realign the command usage strings while I'm there and drop the long option list from `list`'s line, since `list --help` now carries it. There is one catch. The shared parser must see only the program's own options and the command name, never the command's arguments, or a command option like `-i` would be rejected as unknown. So I first find the command's index by skipping leading dash words, with `--plugin` taking its value. A lone "-" is not an option, so it counts as a word. I pass just that slice, command name included, to `ParseArguments`. If it asks to continue and `--version` was given, I print the version. If there are no operands, it becomes a usage error saying a COMMAND is needed and that `stringslist help` lists them. Otherwise I read `--plugin` out of the parsed arguments. An unknown command also goes through `UsageError`. What status that returns is up to the shared code, probably the same 2 as the commands use; I should check.

For output failures I'll rely on the fact that stdout is buffered. A write error is only certain after `fflush` and `fclose`. So after the program runs I flush, check `ferror`, and close stdout. On failure I report "cannot write to standard output" with strerror, falling back to EIO if errno is zero, and return 1. The porcelain readers in the commands also stop reading once stdout has an error, so a long stdin isn't consumed for nothing.

For exceptions I'll wrap the run in a try block. `bad_alloc` becomes "out of memory" and other `std::exception`s print `what()`, both through a small `Fail` helper that returns 1. Changes to the store are written last, so an exception leaves it untouched. `Fail` and the new path helper sit outside the anonymous namespace, probably so other commands can use them; the declarations in the commands header need adding.

For plug-in lookup I'll join the program directory and the relative candidates with `std::filesystem`, normalize lexically, and make the separators preferred. That way a message naming the path shows a clean native path instead of "dir/../lib/...".

Tests should pin down several things. `--version` prints the version and exits 0. Bare `stringslist` and `stringslist bogus` fail with the shared usage-error status and message. `help` and `--help` print the command list and the KEY line to stdout. `--plugin` without a value is rejected. A command's own options pass through untouched. Running `stringslist match x` into /dev/full exits 1 with the write-error message. The lone-FILE shortcut still reaches `edit`.